Several server tests each define their own small helper for reading a file's permission bits, and the copies disagree. Some mask with 0777 and some with 07777, some ignore a failed stat, and some encode the path differently. The test suite should have one shared way to check modes so that these assertions behave the same everywhere.

The shared test header already holds the common helpers for tests that start the binary, such as jsonOf and listOf. The mode checks are still written inline in each test. The service test has a lambda that masks with 0777 and returns -1 when the file is missing. The tus test has one that ignores stat's result and returns an unsigned value, so it compares against 0700u. The options test has a modeOf that masks 07777 and uses toLocal8Bit. I am putting one modeOf into the header. It uses QFile::encodeName, masks 07777 so setuid, setgid and sticky bits show up, and returns -1 when the file is missing. This needs QFile and sys/stat.h included there.

I am choosing 07777 over 0777 because a stray special bit should fail a test that expects 0600, not pass it silently. The -1 return keeps "missing" distinct from any real mode, including 0. After this, the three callers drop their local copies. The tus test compares against plain ints, and its own sys/stat.h include is probably no longer needed. Its existing assertions on 0700 and 0600 still express what should hold.